Any grid that has two title lines and fits its columns to contents now breaks every ungrouped title across both lines. Only the victims page wants this. Every other grid should keep its titles whole on one line, unless the grid explicitly asks for the two-line break.

In fittedWidth, when titleLines_ is above 1 and the column has an empty groupTitle, the title's words are split so that the longer line is as short as possible, and that length becomes the column's title width. This happens for every fitted grid with two title lines, so a grid that only wants its group titles on the upper line gets its other titles broken anyway. Making it depend on the column count or on a fixed pixel budget would be a guess. A separate per-grid setting that defaults to off is clearer. The victims page in TfraCases turns it on next to setTitleLines(2), because it depends on the break to fit at 1024 pixels. Like setFitColumnsToContents, the setter should call applyColumnWidths so the widths update at once. The header comment on applyColumnWidths has to stop describing the break as automatic.

Grouped columns and grids with one title line behave as they do now. Callers of other fitted two-line grids probably need a check for whether any of them relied on the break. The existing test, fittedTitleTakesBothLines, should first assert that the setting is off by default and then turn it on. A further case could pin down that with the setting off, the width is that of the whole title on one line.